Several dialogs, including the password prompt and the general settings dialog, each build their own OK/Cancel row from scratch. The dialogs should share one way of laying out that row, so the buttons look and behave the same everywhere without the code being copied each time.

Right now Passwordfrm's constructor builds a QHBoxLayout by hand. It adds a stretch, then cmdOK, then cmdCancel, and appends that row under Label1 and txtPassword in the QVBoxLayout. GeneralSettingsFrm repeats the same four lines below its grid. Duplicating it this way invites drift: one dialog could pick up a different button order or lose the stretch. I'll add a small helper, ButtonRow(ok, cancel), in its own header. It returns the finished layout, and each dialog passes the result straight to addLayout. A free function is all this needs. A base dialog class would have to absorb more than the button row, since the other layout details differ between the forms.

The helper must give the same result as today's rows: a leading stretch so the buttons sit at the right, with OK before Cancel. It hands back a new layout that addLayout takes over, just as the hand-built one is now. cmdOK->setDefault(true), the SetFixedSize constraint and setMinimumWidth(360) stay where they are in the dialog. I should search for other dialogs with the same hand-built pattern and switch them to the helper too. A test should check the order of the returned layout's items: stretch first, then OK, then Cancel.